On the consumption list screen, F10 with an invalid year such as "20x6" currently blanks every figure beside the lists and clears the status line, even though the grid still shows the earlier year. A refused year should leave the figures, the rows, the status line and the year box exactly as they were.

Today the test for this screen expects that a refused year wipes the figures: after typing "20x6" and pressing F10, one notice is raised, every label comes back empty and the message text is an empty string. The lists themselves keep the previous year's rows, so the labels no longer describe what the grid shows. Other listing screens (totals, status, payment) are being held to the same rule: a refusal says why and leaves the listing untouched. Probably the screen clears its labels before it validates the year, and the fix is to validate first and return early.

I'll update the expectation to match. The figures should equal steps[0].figures, the list should keep its 2 rows, the status line should still read "検索終了････････", and ebox(0) should read "2006" again, not the rejected "20x6". The assertion that exactly one notice is raised stays. I'll check whether the year box really is restored on refusal or is left as typed, and adjust the screen's code accordingly.